When a batch ends, a node's own run can fire during another node's flush while the batch still holds deferred messages for that node. Today the run's DATA or RESOLVED goes out at once, ahead of the node's deferred value. It should wait behind that value, as a set would, so that subscribers see the values in order.

Right now waits_behind_batch_flush requires three things: the node is batch_queued, it is not running, and the batch is not collecting. The !running() clause exempts the node's own function. So when t's flush runs y, y's emission skips past the 5 the batch still holds for y. Subscribers would see y DATA 10 before y DATA 5. I drop the running exclusion, so any node with held messages waits once collecting stops. While the batch collects, a run still delivers immediately. I rewrite the comment to say this.

That has knock-on effects. A run whose emission now waits must not end its wave or send a RESOLVED. So the run's end has to check batch_queued before its one-write fast path, and only call end_wave when nothing waits. The down path has to mark the held DATA/RESOLVED as emitted through hold_outgoing. The in-place plain-read path should skip batch_queued nodes. Tests should pin down these cases: a single emission, two emissions each with their own DIRTY, a node flushed earlier going at once, and collecting-time runs. Each should go both by one message and by a list.